The sender classes mix naming styles: the socket and worker types they use have capitalised methods (SendTo, Valid, Stop, Sleep), while the senders' own send paths are lowercase. Callers and readers must remember which style each class uses. The senders' send entry points and helpers should follow the capitalised convention, with no change in behaviour.

Right now `SapAnnouncer` has a private `transmit` that `open`'s worker loop, `close`, `announce` and `withdraw` call to push an announcement or deletion packet to the SAP group. `RtpSender` overrides a lowercase `send` and dispatches image payloads to `sendImage`. Around them, `net::UdpSocket` and the worker already use `SendTo`, `Valid`, `Stop` and `Sleep`. So one call chain switches style halfway through. I rename `transmit`, `send` and `sendImage` to `Transmit`, `Send` and `SendImage`, and make the same move in `GvspSender` so the senders agree with each other.

Because `Send` carries `override`, the base interface's virtual has to be renamed at the same time, along with every other override and every call site. The `override` keyword helps here: any override I miss fails to compile instead of silently hiding the base method. Other helpers such as `sendH264`, `queue`, `streamStarted` and `packetsSent` keep their current names for now. Nothing in the logic changes. Tests that call the GVSP sender through `send`, `sendImage`, `record` or `setLoss` probably need their calls updated. A clean build plus the existing send and resend tests passing unchanged should be enough to confirm the rename.